Several test files and a demo source file do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and some brace initialisers lack spaces inside the braces. Running the formatter over these files rewrites them, so they stay a source of stray noise in unrelated edits and make the files harder to read side by side. The wanted result is that these files already look exactly the way the formatter would leave them, with no change to what any test checks or how any code behaves.

The accounting-transfer test file includes "support/buchung_fixture.h" ahead of "gebuchter_tag.h", though the project's include sorting would put them the other way round. Several statements are far too long: the `zeilen` initialiser in the `Fibu` fixture, the `createTable` calls for the Ordavia files, the `Geld` and `Buchungen` signatures, the `QStringList` built row by row from the exported table, and a few `EXPECT_*` lines. The same holds in the other touched files. The branch-closing test has the same include order issue and long `Hauptfenster`, `Tage` and `Stand` lines. The demo writer has "system/paths.h" and `<memory>` out of place and long `SatzAbbild` initialisers. The xbase test uses brace lists like `{path}` without inner spaces.

Nothing here is a bug. The cost is practical. Every later edit that runs the formatter drags unrelated reflowing along with it, which hides the real change in review.

I'll run the project's formatter over these files and take its output as-is, rather than rewrapping by hand. Hand edits would just drift again and might not match what the tool wants. A wholesale reformat of the whole tree would mix in files nobody is touching now. Keeping to the formatter's output also means a second run should leave everything untouched, which is the real sign the job is done.

Two things need a careful look, because a formatter is mechanical. The first is include order. Once sorted, "gebuchter_tag.h" and "filialtage.h" come before the fixture header. If either of them quietly relied on something the fixture pulled in first, the build would break. I should confirm both headers are self-contained rather than assume it. The same check applies to moving "system/paths.h" ahead of the till headers in the demo source.

The second is the expected-bookings list `kTagesBuchungen`. The formatter packs adjacent string literals onto shared lines. For example, the "Rabatt Rg: 24001" entry and "bezahlter Lieferschein" end up on one line, as do the two Geldtransit entries. I need to check that each trailing comment still sits next to the entry it explains: the value reduction on "Zahlung Rg", the sum on "voller Satz", the account notes on "Porto" and "Blumen", the shortage on "Kassendifferenz". Those commented lines keep their place and only their uncommented neighbours move, so the notes stay correct. The list's contents and order must be exactly what they were, since the tests compare against it element by element. Other wrapped string lists, such as the expected cash-book texts, need the same check that no literal was split or merged.

No new test is called for, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass untouched: the transfer tests (`FibuWerte`, `Kassenbuch`, `Fibudatei`), the branch-closing tests, and the xbase round-trip tests against python3-dbf. After that, I'll run the formatter once more over the same files and expect no further edits.